Every status, I/O and error-code poll writes a value object, and each write pays for atomically taking a strong reference to that value object, even when no listener ever reads the new value it is handed. Polling should stop paying for a reference nobody uses.

Today `ValueObjEvents` is a bare interface. `BasicValueObj::NumberChanged` locks `weak_from_this()` before raising ValueChanged and Changed whenever it has listeners, so every write with a listener makes one atomic reference-count step. That is the dearest part of a poll. Many owners, such as `ErrorCodeObj`, ignore `newVal` and re-read their register themselves. The value object cannot know this, because the sink interface says nothing about it. So I'll let the sink declare it at construction: `ValueObjEvents` gets an explicit constructor taking whether it reads the new value, defaulting to true so existing sinks keep their behaviour. It also gets a non-virtual accessor. A non-virtual flag is better than another virtual hook, because the value object asks every listener on every write, and a per-call virtual would eat into the saving.

The promise is narrow. It covers only Changed and ValueChanged, which are the write path, so ContentChanged and Refresh still get a real reference. `ValueSink` forwards the route's flag, and `ErrorCodeObj` opts out. On the firing side, when no listener reads the value, the argument is empty. A listener that does read it, advised mid-raise, may also get an empty one. Tests should check that opted-out sinks still fire and that a reading sink still receives the value.